Several test suites are weak in ways that hide regressions. The setup-log test and the settings-read tests take their expected sizes from the production constants they are meant to check. If the log limit or the settings block size changed by mistake, these tests would still pass. Each suite also repeats its own temporary XDG data-home setup, test helpers use different names for the same acknowledge byte, and test names follow no single pattern. The tests should state the expected numbers literally, check the log limit from both sides, share one way of isolating the data home, and use consistent names.

Today the setup-procedures suite holds a QTemporaryDir member and points XDG_DATA_HOME at it in initTestCase. The settings-read suite repeats the same thing, and probably other suites do too. setupLog_keepsNewestLines loops from 0 up to and including SetupLog::kMaxLines and then compares the line count with SetupLog::kMaxLines. The settings-read tests build blocks sized with SettingsTexts::kBlockSize and kBytesRead. So the tests use the code under test as their own oracle. If someone changed kMaxLines, nothing would fail, and that is the thing I want these tests to catch.

For the log, I state the required behaviour directly. I add 1000 lines and check that all 1000 are kept with no firstLineRemoved signal. Then I add the line "1000" and check that the count stays at 1000, the first line is now "1", and the signal fired exactly once. That tests the boundary from both sides: 1000 is still allowed and the 1001st evicts exactly one line. The old loop only tested the over-limit side. For settings I write 33 for a full block and 32 for the bytes that fromBlock reads, including the bytesAvailable check in readSettings_keepsPortWhileBlockWaits. I also change the block helper's default size to 33. The helper's comment already says "filler up to 33 bytes", so the literal now matches the documentation.

For the data home, I could keep copying the QTemporaryDir plus initTestCase pair, but that is boilerplate every new suite has to remember. Instead I use a shared member type, probably declared in the common rig header, that creates the directory and sets XDG_DATA_HOME when it is constructed. It needs a check that it sets the variable before anything reads it. A member is built with the test object, before initTestCase runs, so that is probably no later than before. Once it is in place, the QTemporaryDir include and the initTestCase slot go away in both suites.

The acknowledge byte constant is referred to as kAckByte here. I rename it to the shorter kAck wherever it is used in this file: the polarity-toggle rows, the serial-number answer, the expected written bytes "SETSSRRNN" after the ack, and the sendAcknowledge write list. The definition is probably in a shared helper, and it has to be renamed there in the same step, or nothing compiles. I also need to search for any other user of the old name.

Finally, the QtSerialPort tests move to the subject_expectation naming, for example missingDevice_failsTheOpen and vanishedDevice_endsBlockingWait. This matches the style the setup-procedures tests already use. Only the names change; the bodies stay as they are. One name changes in wording as well: reopenDiscardsNothingOfTheNewSession becomes reopen_keepsEverythingOfTheNewSession, which says the same thing positively. After the edits, every affected suite should still pass unchanged in behaviour. The log test is now the one that would fail if the limit drifted away from 1000.